When a question is asked, the message panel shows a row of "thinking" dots one at a time before the answer window appears. The test only checks which dots are visible, never their colour, and it hard-codes four dots. A dot could appear unstyled and nothing would catch it. Every dot should be yellow when it appears, however many dots there are.

During the pause, the `p.pause.during` callback checks that both timers are stopped and that `picMessage` is visible. It then loops over `shp1` to `shp4` and expects each dot to be visible exactly when `dot <= call`. Afterwards it asserts that `p.pause.calls` is 4. Nothing checks how a dot looks. So a dot that gets no colour, for example one past whatever the styling code covers, would still pass. The literal 4 also appears twice, so if the dot count changed, the loop bound and the call count could drift apart.

I'll keep the dot count in a single named value in the test and use it for both the loop bound and the expected number of pause calls. Inside the loop, I'll fetch each `shpN` widget once. I'll check its visibility as before, and for the dot that has just appeared (`dot == call`) I'll compare `centreColour` against pure yellow, `QColor(255, 255, 0)`. Checking only the newest dot means each dot is checked once, right when it first shows, and no earlier dot is checked again.

If the count value is ever larger than the number of dot widgets on the form, `findChild` returns null and the test crashes instead of failing cleanly. That is probably acceptable, but the count still needs to match the form.